A server may begin its state text with a UTF-8 byte-order mark, and today such a state is refused as not being JSON, so the device information inside it is lost. One whole mark at the start should be accepted and the document read as usual. A stray part of a mark, two marks, or a mark with nothing after it must still be refused.

Right now parse_document runs ipc_tools::nesting_within_bound on the whole string and then hands all of it to rapidjson with kParseIterativeFlag. The leading mark bytes are not valid JSON, so the parse fails. I will work on a std::string_view. If the text starts with the whole mark, I drop those bytes once. Then I check the first remaining byte: if it is any byte that occurs in the mark, I return false. That one check refuses a lone first byte, a lone middle byte, a broken pair, and a second full mark. No JSON text can begin with those non-ASCII bytes anyway, so nothing valid is lost. After that, both the nesting check and the parse see only the trimmed view, passing data() and size() instead of c_str().

I still need to confirm that nesting_within_bound takes a string_view and that the mark constant exists in ipc_tools as a string_view. A mark with nothing after it leaves an empty view, and rapidjson should report a parse error for that. The tests should pin down a whole mark before a valid document yielding device "A", and failure for each partial mark, for two marks, and for a mark alone.